Large working buffers in the profiler are handed back to the system in scattered, ad hoc ways. Some go through a page-mapping allocator, some are freed above per-site size caps. Memory that threads keep between passes should follow one consistent policy. That would make it easier to reason about and bound.

In this sparse list, codes_ uses a PageAllocator that maps storage of 8 KB and up (kMappedBytes) from the system. It gives that storage back when the list goes away at the switch to dense, instead of leaving it in the heap. Column batch vectors use the same allocator. Other sites cap kept scratch with their own limits, such as kMostKeptByCodeItems and kMaxRetainedCount. Each site makes its own decision about returning memory, so the total a thread holds is hard to see. Elsewhere a shared per-thread budget of kept scratch now settles what stays between passes. Given that, mapping pages per vector only duplicates that job in a second way.

So I make codes_ a plain std::vector<std::uint32_t> and drop the page_allocator include. The column batch types get the same treatment. The list's behaviour stays the same; only where its bytes come from changes. Anything that names the allocator type, such as swaps with other vectors, needs a check that it still compiles. A test should confirm that sparse lists still fill, and still convert to dense, correctly.